Sends on the link port should write each frame synchronously on the owner's thread instead of queuing it for a separate writer thread. SendFrame and SendAckFrame should return the number of bytes written, with 0 when the frame is refused. This leaves one background thread to start, stop and reason about.

Right now SendFrame builds the frame with LinkFrame and turns an empty result into QueueResult::TooLong. Otherwise it hands the frame to QueueFrame, as SendAckFrame does with LinkAckFrame. A writer thread then drains the queue in order. That thread brings a lock-guarded queue, an event, a second thread for Close to wait on and terminate, and a result enum whose only cases are Queued, TooLong, NotOpen and queue full. I want the GUI thread to be the only writer. Each send then writes its whole frame through a WriteFrame that returns bytes written, and the sends return an int.

The refusals all collapse to 0: text too long for the body, port not open, or device lost. Callers can no longer tell them apart, but they can check the write succeeded. An ACK sent from inside the WM_LINK_DATA handler now writes before the handler returns. The header and the threading comments need updating, and so do the real implementation (writeOv and writeHealth pass to the GUI thread), the simulated WriteFrame and the tests. The tests should pin down 10 bytes for 'A' with "abc", 7 for the ACK, 0 for 98 characters, and 0 when the port is closed or the device is lost, with no extra device writes.